The text window costs far more CPU than a few lines of text should. Under a plain X server the GPU renderer runs as a pool of busy threads, and a timer thread wakes the process. The panel should stay cheap while idle and still show each field as last printed. Whatever the operator is about to hear should already be on screen before it is spoken.

Today the window owns an SDL_Renderer and a texture, and everything printed goes onto a page surface that is copied into the window. Timers are SDL timers: onTimer runs on SDL's timer thread and pushes a registered user event, with an atomic tickWaiting flag so ticks coalesce. Both keep threads busy. Drawing in software straight onto the window surface is far cheaper for this little text. Once drawing no longer reaches the window on every print, the Screen interface needs an explicit present. waitEvents presents before it sleeps, and the panel presents before it speaks, so spoken text is never ahead of the window. Every other Screen implementation, such as test fakes, probably needs the method too.

To avoid redrawing unchanged fields, I keep what was printed by x, y and font. Printing the same text there again then draws nothing, and only the printed area is marked as not yet shown. The tricky case is overlap. If blanks printed from a different x cover a field, its record must be dropped so the same text draws again. Timers become deadlines that waitEvents keeps, with at most one pending tick each. The test should read the window surface after each waitEvents and check ink inside the field through repeat, blank-over, overlap and redraw steps.